When a game text file saved as UTF-8 is scrambled, any character that Windows-1251 has no code for, and any byte that begins no UTF-8 character after a byte order mark, ends up as "?" in the player. The author's text is damaged and nobody is told. Such a file should be left unchanged. The tool should report which line and which character stopped it, so the author can fix that character and scramble the file again.

The sealing code is getting a new failure kind, SealProblem::LostCharacter. The SealResult for it carries the line number, a Utf8Loss and the character's raw bytes. The window's FailureText covers None, CannotRead, CannotWrite, Damaged and OutOfMemory, so it needs a case for the new failure. The window text is Windows-1251 and cannot hold the lost character itself, so I describe it by code instead: "U+%04X" for a real code point, or the byte in hex when the character is kBrokenUtf8. I put that wording in its own function, LostCharacterText, and declare it in the header. The terminal reporter can then reuse it and append the character itself in UTF-8.

For the broken-byte case I read lostBytes.at(0), which relies on the sealer always filling lostBytes with at least one byte. It probably does, since it takes a substring of the size FindUtf8Loss reports, and I should confirm that. I format with snprintf into a 16-byte buffer, which is ample. The message then tells the author to replace the character and scramble again. Tests should check both wordings: a Cyrillic-free character beyond Windows-1251, such as an emoji, giving its U+ code and line, and a stray byte after a byte order mark giving its hex value.